Tests reach into a global `mainWindow` to learn which window was created and to pass it to display set-up. The intent is to stop exposing that global. The display-device tests should still check that DirectDraw cooperates with the window the program actually created, and the failure-path test should still exercise InitDisplay. They should do this without depending on the global.

Two of these display-device tests read the global `mainWindow`. The full-screen test compares it with `display.dd->cooperativeWindow`. The release-order test calls `CreateMainWindow()`, asserts that it returned true, and then hands `mainWindow` to `InitDisplay`. Once that global goes away, both tests need some other way to get at the window. In the full-screen test the window was made inside `StartWindowAndDisplay`, and the headless platform records the window it created, so I compare against `HeadlessWindow()`. That still checks the real intent, which is that the device cooperates with the one window on screen. In the failure test I keep what `CreateMainWindow()` now returns, assert it is not null, and pass it straight to `InitDisplay`.

Other tests change in the same way. Some switch to helpers such as `DisplayWindow()` or `OpenWindowAndDisplay`, and test-only headers replace the direct includes. The release-log expectation stays the same: PRIMARY, BACKGROUND, VIEWPAGE, ANI, FPS, DirectDraw, with the FONT fault injected. The assertions should pin down that the same window object flows through and that a failed set-up still releases resources in that order.